Translators have no way to find out where a language file has fallen behind the English string table. Today the CLI can only print or write the table, with a language applied or not. A text that is missing, a text for an index that has no English text, different leading or trailing blanks, and %N placeholders that do not match all go unnoticed. I want the texts command to check a given language file against the English table and print one line per problem, exiting 1 when there is any. The shipped language files should pass this check in the test suite.

Right now Cmd_Texts parses --language and --output, loads the default strings, and applies a language file straight into the table through Read_Language_File. Each line is parsed in Apply_Line and written directly into Lang_Table, so after loading I cannot tell which indices the file actually gave or what the raw entries were. A checker needs the entries themselves. So I'll split the parser: Parse_Line returns an optional entry, Language_Entries collects entries in file order, and Apply_Language_Text becomes a thin loop over them. Parse_Line should bound the index by Lang_Count, not the table size, because there is no table to bound against when checking. Apply_Language_Text still guards with the table size. Reading the file also gets its own function, Read_Language_File_Text, so the CLI can read once and then either apply or check.

The check logic goes in a separate lang module. For each index it reports four things: no text where the English has one, a text where English has none, leading or trailing blanks that differ from the English, and placeholders that are missing or added. Check_Language_File prints those lines and returns Exit_Failed when there are any. Its --check option is only allowed alone. Combining it with --language or --output is a usage error, because the output mode has nothing to do with checking. The unreadable-file message is shared between both paths through a small helper. That way a missing file still exits 1 with the same File_Not_Read_Text reason as before.

The test edits a file written from the template. It removes STR15 (its pilcrow-delimited line), adds STR38 (which has no English text), gives STR317 blanks that differ from " to ", and gives STR905 %3 in place of %2. The exact output should be pinned line by line in index order. For STR905 the missing placeholder should be reported before the added one. A missing file should give rc 1.

I also want the usage errors for --check combined with the other options pinned down. Every .lng file in SWR_LANGUAGE_DIR should pass the check and start with a UTF-8 BOM. The list of shipped files should be pinned too, so that a new language file is noticed. A separate test holds English.lng equal to the written table.